When adding files from the command line, the add command passes the paths exactly as typed. A path written with the other separator (forward slash versus backslash) is not matched correctly. Users should be able to write paths to add with either separator and get the same result.

Right now CommandAdd opens the Session and hands args.items directly to session.doc.AddFiles. Whatever separator the user typed goes into the document unchanged. AddFiles and the code behind it probably expect native separators, so a path like "src/a.c" on one platform, or a backslashed one on another, fails to resolve or is stored differently. I could normalize inside AddFiles, but other callers may already pass native paths, and I'd rather not change the document layer's contract from the command line. The simplest fix is to map each item through NativePath from model/paths.h before the call.

The success check still compares added.size() against args.items.size(). That is fine because the converted list has one entry per item. A test should add a file using the non-native separator and confirm it is added, with exit code 0. It should also confirm that mixed-separator input still counts correctly.